When the DJ loads a different record onto the incoming deck while a mix is still starting that deck, the mix should be called off. Today the mix goes on. The drop armed for the take, or the start asked for in phase, then starts the new record. The wanted behaviour is that the mix ends the way it ends when a deck stops. The outgoing record stays on air at full level, and the new record stands unplayed on the deck as loaded. If the DJ reloads the take the mix was already waiting on, the mix carries on as before.

While the transition is in its starting phase, it has asked the mixer to start the incoming deck. That is either an aligned start in phase, or for deck 1 an armed drop of the take. The starting step does not check which record is on the deck. A load over the take therefore leaves that start standing. The new record either starts at the take's drop point, or the mix waits until deck 1 reaches that point. The fix is to record, in mix(), the incoming deck's track id and whatever record it was loading at that moment. stepStarting then calls the mix off with Ending::deckStopped when the deck holds or is loading anything else. A record that matches either id still counts as the mix's own, so a mix begun while the take was loading goes on.

A per-frame check alone is not enough. A record can be installed and rendered before the next tick, and the armed drop would already have fired. So while linked I connect synchronously to the decks' loadingChanged and trackChanged signals. That handler withdraws the aligned start and disarms the drop straight away. setLinks has to clear the old connections first, and clearLinks has to drop them. The test should cover three cases: a normal load, an install followed by rendering past the drop before the next frame, and reloading the take itself. After a load over the take, deck 1 must never play, the ending must be deckStopped, the drop must be disarmed, the crossfader must be back at -1, and the new record must stay on the deck.